Scoring a sentence today holds far too much at once. The engine's whole tagged result is built first, and then every unit of it is kept in memory before any scoring starts. For a long text scored as one sentence, memory grows with the size of the tagged result, not with the input. I want units scored as the engine produces them, and the results must stay exactly the same. Callers that need only the positive and negative points and the objects should also be able to score a plain NUL-terminated text without getting the marked-up text back.

Right now ProcessSentence calls the private Sentiment::TagUnits, which forwards to the engine's TagUnits and gets back a std::vector<SentiUnit> for the whole sentence. ScoreUnits then walks that vector. ScoreTaggedSentence goes the same way through ParseTaggedText, which splits the full tagged string at blanks into a vector first. The Kovex override collects every KOVEX_ParagraphUnits row into a vector as well. However the engine produces its result, the whole tagged sentence and all its units sit in memory at the same moment. That is the cost I want to remove.

The scoring itself needs no look-back. The negation flag, the two sums, the object list and the RemSent state are all running values. So I'm turning ScoreUnits' loop body into a per-unit scorer, UnitScorer, that keeps this state between calls and receives units through a callback, SentiUnitSink. One option would be to keep a vector-returning TagUnits and simply reserve space for it, but that still holds every unit at once. The other would be to stream only the text and still parse it whole, which just moves the problem. A sink avoids both. On the engine side, TagSentencePieces hands out the tagged text in pieces, and its default passes TagSentence's string whole. TagSentenceUnits reads those pieces with a TaggedTextReader, and KovexSentiEngine overrides both using the ToSink entry points.

The reader carries the edge cases. A unit may be cut across two pieces, so the unfinished token is kept until a blank arrives. The last unit has no blank after it, so Finish must flush it. Runs of blanks produce empty tokens, and those are skipped, as Split with false did before. A token like "a/b/c", or one with an empty side, stays untagged with its text as it is. When the engine is not started, nothing arrives and the result is the default. The reader keeps its sink by const reference, so it must not outlive that sink. The Kovex path has to keep stripping the separating blanks from untagged rows and skip a row that comes out empty, as before. For SentencePoints, with `str` left empty, the scorer should not collect the text at all. For ProcessSentence it probably still has to collect it, because whether `str` is kept depends on an object at the end.

ScoreUnits and ParseTaggedText leave the public surface, and the private TagUnits goes away. Any test or fake engine that overrides TagUnits or calls ScoreUnits will need to move to the new virtuals or to ScoreTaggedSentence. The header comments need rewording to match.

Tests should check that a fake engine cutting its text into one-byte pieces, and at awkward spots such as mid-word, right after a blank, or at "/", gives the same result as ScoreTaggedSentence on the joined text. They should also check that negation carries across piece boundaries but stops at clause marks. SentencePoints should give a default result for null and for an empty string, and an empty `str` with points and objects equal to ProcessSentence's for the same text.